When a group is sent after another group or toward a location, and that target is later taken off the map, the walker still holds on to it and can reach an object that no longer exists. The walker should forget a target once it is removed, so no order points at a gone object.

Today TScenario::RemoveMapObjectAt clears a player's Selection when it points at the object being removed. Groups keep their TargetGroup and TargetLocation untouched, though, so a walker approaching the object goes on referring to it after it is erased from ObjectIndex and the map. That is the cause: removal cleans up one kind of reference and not the others. The fix belongs in the same place. It is one pass over MapObjects, picking out the otGroup entries and nulling either field that equals the object. I prefer this to having every group check that its target still exists each time it walks, because removal is the one moment the reference goes bad. It also runs before the units are taken out, which the code warns runs other code.

The test should cover both kinds of target. First, a group approaching another group with amAttack should have TargetGroup become nullptr once that group is removed. Second, a group approaching a city should have TargetLocation cleared the same way. Passing false for notifyAI keeps the AI out of the test.